A DESCRIBE whose SDP is longer than the server's normal reply buffer gets "500 Internal Server Error" instead of the session description. Sessions with many tracks or long attributes then cannot be described, so clients cannot play them. SDPs up to a fixed, reasonable size should go out whole, and only larger ones should still fail with 500.

Today every reply is formatted into the same fixed-size buffer. The SDP from the describe handler is copied into that buffer as the body, and anything that does not fit becomes a 500. The existing test sets a 2000-byte SDP and expects exactly that 500. The limit on the SDP is therefore a side effect of a buffer sized for short status replies. I want DESCRIBE to have its own bound, a new SDP maximum that is larger than that buffer. The likely route is to format only the status line and headers into the buffer and hand the SDP over as a second piece, probably through a vectored send. The alternative is to enlarge the shared buffer for every reply, which wastes space on replies that never carry a body.

The tests should fix both sides of the new bound. An SDP of exactly the maximum must come back byte for byte after the usual CSeq, Date, Content-Type and a Content-Length equal to that size. One byte more must still produce the plain 500 with the same CSeq. The old 2000 figure in the 500 test no longer means "too big", so it becomes the maximum plus one.